Placing the ends of a scale line or the corners of a selection rectangle on a large scan is guesswork. The picture is reduced to fit the window, so the fine detail the user is aiming at is not on screen. While either of those two is being dragged, I want a magnified view beside the pointer. It should be taken from the full-resolution picture that was loaded and centred on the exact pixel under the pointer. It should be enlarged at least four times relative to the displayed picture, and never less than twice. It must not cover the pointer. It disappears on release, and other tools never show it.

Today the picture window's mouse handlers only forward events to the session. Mouse down calls pressAt, move calls moveTo, and up calls release. The up handler even drops its coordinates. Nothing on screen shows more than the working picture. When a scan is opened, that picture is fitted so its height matches the client height. A scan several times taller is therefore shown at a fraction of its resolution. The session still has the loaded image at full size, but nobody looks at it while the user is aiming. That is the cause of the imprecision: the detail exists and is never displayed.

I will add a magnifier widget and drive it from one private helper, followWithLoupe. It is called at the end of all three mouse handlers, after the session has handled the event. Checking afterwards means I can read the session's own state, scaleLine.drawing or selection.dragging, instead of guessing which tool is active. The press that starts a drag shows the view, and the release that ends it hides it, with the same code path. The eraser and any other tool leave both flags false, so the view stays hidden. If either the loaded or the working image is null, it also hides.

The view samples the loaded image, not the working one. Magnifying the working picture would only enlarge pixels that were already averaged away, which defeats the purpose. The pointer arrives in working-picture pixels. I map it to the loaded picture one axis at a time, using the ratio of the two widths and the ratio of the two heights, so a fit that scales the axes differently still lands on the right pixel. The zoom comes from a shared scale rule, loupeScale, fed with working height over loaded height. It must give at least four times the working size and never less than 2. That keeps a picture shown one-to-one, with no reduction, magnified too.

I will parent the widget to the scroll area's viewport rather than to the canvas or the picture surface. That keeps it out of the scrolled content and lets it be placed in viewport coordinates, where it can stay fully inside the visible area. The pointer position is mapped from the picture surface into the viewport, so the view can sit beside the pointer instead of on it. The header needs a forward declaration, the member, an accessor, and the helper. The widget gets the object name picLoupe so tests can find it.

Edge cases: a small picture with reduction 1; the selection path, which probably needs a scale set first; and a pointer near an edge, where the placement must still stay inside the viewport. The drawing behaviour itself must not change.

The test builds a loaded image whose every pixel encodes its own coordinates, so any pixel in the view identifies its source. It opens that image at three and at one times the client height and checks that the fitted height equals the client height. It then drags with the scale line in two rows and with the selection in another. While dragging it checks that the view is visible. The view's middle pixel must equal the loaded pixel under the pointer. Pixels offset by several steps times the scale must match the neighbouring loaded pixels. What the widget actually paints must match that view. The widget must not contain the pointer and must lie within the viewport. After release the view is hidden, and the selection's right edge or the line's end equals the pointer. A separate test drags with the eraser and checks that the view never appears.